When memory runs short while a start or end lead is being added to a list of cuts, the call can still answer 1 even though no lead was added. The caller then believes the lead is in place and carries on with incomplete paths. For every point at which an allocation could fail, the lead should either be added in full and the call answer 1, or the call should report failure (-1) and leave the cuts exactly as they were. This must hold for start and end leads, with and without entry passes.

Today pathsAddStartLead and pathsAddEndLead appear to treat a failed allocation during lead building as a non-event. They return 1 with the list unchanged, or possibly partly changed, so the success code means nothing under memory pressure. The lead code probably drops the result of an inner allocation or copy somewhere and falls through to the normal return. I still need to find each allocation on both paths. When entryPathCt is above zero, the start lead is built in place on the last curve instead of as a new curve. That case worries me most, because a half-rewritten curve is worse than a missing one.

I don't want to add null checks only where I happen to notice them. The cleaner rule is to build the lead completely on the side first, and only splice it into the list or swap it into the existing curve once nothing can fail. On any failure before that point, the function frees what it built and returns -1, with count and points untouched. That gives the all-or-nothing guarantee the callers actually need.

The test should sweep allocation budgets from zero upward until a run succeeds without hitting the limit, using the project's allocation-budget helper. It should cover start and end leads, each with entry passes 0 and 2, and set the macro radius and height to 3.5 and 2.0. On a result of 1, the count must be 2 for the in-place start case and 3 otherwise, and the lead curve must match the expected geometry. On any other result, the value must be -1, the count must stay 2, and points 1 to 10 of both cuts must still equal the reference line. Point 0 of the lead-side cut is set up differently before the call, so it is probably best left out of that comparison. The test should also fail if no budget under 100 ever succeeds cleanly.